The editor has no quick way to move around a long file. There is no way to jump straight to a line number and no way to search for a piece of text. Users are left scrolling through the list.

We want two dialogs on the Edit menu: Go to Line (Ctrl+G) and Find (Ctrl+Shift+F), plus Find Next (F5). Find ignores case by default. It can be switched to match case or to treat the text as a regular expression. A regular expression that is not valid shows a clear error and leaves the dialog open instead of failing silently.

Both dialogs must work fully from the keyboard, like the other dialogs, so typing and Enter is enough.

The keyboard test already checks two things for the existing dialogs. The first is that a dialog takes what is typed into it. The second is that the first control has focus when the dialog opens, as the firstControlHasTheFocus rows show for sort and skip-lines. The new navigation dialogs need the same guarantees. The existing dialogsTakeWhatIsTyped compares the window's lines after the edit, but these dialogs don't change text, they move the selection. So I want a separate data-driven test that compares the list box's RowIndex and the collected messages.

The fixture loads 200 lines of the form "line N". Line 40 is replaced with "NEEDLE" and line 120 with "a needle", so a search that ignores case lands on a different row from one that matches case.

Go to Line types Ctrl+A (the \x01 key) to select the spin box contents, then "150" and Enter. That should give row 149, which pins down the one-based to zero-based conversion.

A plain "needle" search should land on 40, proving the default ignores case.

Typing "needle", then Tab twice, Space, Enter should land on 120. That implies the second control after the text box is a case-sensitive check box.

Typing "^a ne+dle$", then Tab, Space, Enter should also land on 120. That implies the control right after the text is the regular-expression check box.

These tab orders are part of what I'm fixing in the dialog design, so the test locks them in.

The faulty-expression case types "(" and turns on the regex box. I expect exactly one message: "The regular expression is not valid: missing closing parenthesis (pos 2)". The row stays at 0. That proves the dialog reports the error instead of moving or crashing. The position text probably comes from the regex engine's error offset, so the wording has to match what the dialog formats.

firstControlHasTheFocus needs two new rows. GoToLine should open with focus on spinValue and Find with focus on txtText, so the object names in the forms must match.

Beyond this file, I need to register the GoToLine, Find and Find Next commands in the command table, with their menu placement after a separator in Edit and the Ctrl+G, Ctrl+Shift+F and F5 shortcuts, which the command table test checks. Find Next reuses the last search. Its keyboard behaviour isn't covered here, but it probably deserves its own test later.